Keyring secrets are stored only under "mailbox N password" or "mailbox N refresh token" in the "tarnwick" service. Two data folders sharing one desktop keyring then overwrite or read each other's secrets. A slot that is changed to point at a different mailbox also picks up the old mailbox's secret. Each secret should belong to its own account.

Right now SecretKey builds the keyring key from the slot number and the kind, nothing else. The keyring is per user, not per data folder, so slot 1 in one folder and slot 1 in another land on the same entry. When a user edits a slot to a new user or server, LookUpSecrets still reads the entry that was written for the old account. The key needs something that names the account. Mailbox user plus server, as "user@server", is the natural choice because the slot already carries both. So SecretKey, ReadKeyringSecret, WriteKeyringSecret and DeleteKeyringSecret all take an account string. I keep the slot number in the key as well, so two slots with the same account in one folder still stay apart.

Callers in LookUpSecrets and StoreSecrets pass slot.account(). That is a small helper on MailboxSlot that trims the server so stray spaces don't change the key. Existing entries under the old key name will no longer be found. Users probably have to enter their password again unless something migrates them, and that still needs a look. Tests should check that the key contains the account and the kind. A test mailbox user name also moves to one not used elsewhere, probably to avoid a clash with other tests' secrets.